When the text size index lies outside the size table, placing a text block refuses and beeps. The beep goes straight to the application, so tests cannot see it. The refusal should go through the interaction layer, so a test can confirm exactly one beep and nothing else.

Today PlaceTextBlock calls QApplication::beep() when g_TextSizeIdx is below g_TextSizes.LBound() or above UBound(). It does the same when PlaceTextLines returns a nonzero status. That beep bypasses whatever records user interaction, so the existing test can only check that no note was added and that g_CurCommand returns to 0. The test also calls ViewPicture_MouseUp directly instead of going through a real click. I want both beeps to go through winsys::Ui().Beep(). Then a recording UI in tests sees them, and the QApplication include can drop out for the interaction header.

The test should drive the path the way a user does, with a QTest::mouseClick on m.ViewPicture at the same point. It counts ui.asked() before the click and asserts that exactly one entry was added and that its kind is "Beep". That pins down that the refusal beeps once and asks nothing more, such as a dialog. Restoring g_TextSizeIdx to 1 at the end stays as is.